The root-on-a-share SIGTERM test repeats, inline, the steps for bringing up the program, placing the main window and opening a module page, which other tests also need. I want that setup shared so the steps and their failure messages stay the same across tests.

Today the test waits for the program to run and finds the main window on the display, failing if there is none. It then moves the window to 0,0 with xdotool, checks for "main window: shown" in the log, and clicks at 100,214 in the module list to reach "Uninstaller". That sequence is the common start of any test that works on a picked page on a share. It belongs in a shared helper, showPage, in the PickedShareSteps header, which I include next to ProgramFixtures. The helper hands the window back through an out parameter because it holds fatal assertions and cannot return a value. The call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failure inside it still stops this test.

The helper takes the display, the row's y position and a third argument (here 3) that probably picks which module the row is, as its own log or index. The test's own later steps stay put: checking "uninstaller page: start", pressing Start scanning, and waiting for the result. The test should still fail at the first step that breaks, with the program log attached as before.